The CLI commands that render songs read their live-setting options one at a time, and the last value silently wins. A repeated --tempo, the same channel named twice in --volume or --eq, or --mute and --solo on the same channel all pass without complaint. That makes the render differ from what the user asked for. A render without --font-volume also sounds different from the window, which plays the SoundFont at volume 5. The mp3 command goes ahead with a cut-short song even though its lyrics would be incomplete. Finally, the damaged-file warning cannot be silenced with -q.

Right now each command loops over its arguments and hands anything that looks like a live option to takeLiveOption. That function applies the value to the optional LiveSettings through player::applyLiveOption and reports a missing value or a rejected value as a usage error. It never remembers what it has already taken, so duplicates cannot be caught, and every command repeats the same hand-written loop. The commands are moving to a shared CommandLine parser. The natural replacement is addLiveOptions, which registers every live option on that parser, so each command declares its options instead of parsing them.

Each option becomes a cl.value handler that creates the LiveSettings on first use and then calls applyLiveOption. The global options (--tempo, --key, --font-volume, --compressor) are registered as single-use, and I expect the parser's third argument to turn a second occurrence into a usage error; I need to confirm that's what the flag means in CommandLine. Per-channel options can legitimately appear several times, so I keep a set of "option channel" keys. --mute and --solo share a single key, because asking for both on one channel is contradictory. The set lives behind a shared_ptr since every handler lambda is copied into the parser and all of them have to see the same set. I key on std::stoi of the text before the colon, so "01" and "1" count as the same channel. This runs only after applyLiveOption has accepted the value, so the stoi should always find a number there. The messages name a band rather than a channel for --eq.

Next, the font volume. A render without --font-volume left the SoundFont at whatever the engine defaults to, but the window plays at 5 of 9. renderSettings fills in kDefaultFontVolume (0.5) when none is set. Because there is now always something to apply, liveBlockCallback takes plain settings and always runs the LiveBlockHook. The old branch that sent nothing when no settings existed goes away. That changes the output of a bare render, which is intended, and the usage texts now say volume 5.

checkSong gets a wholeOnly flag. For mp3 the lyrics come from the song, so a truncated file or one missing tracks should stop the command: it prints the same message with "its lyrics would be incomplete" and returns false. Without the flag the song is still read in part and true is returned, but the warning now respects manners().quiet. Under wholeOnly the message is printed even when quiet, because it is the error that ends the command.

outputIsAnInput leaves this file along with the samefile include. The commands appear to get their output checks from core/safeoutput now, but I still need to check that every caller (render, mp3, and any others) has dropped the old call and has an equivalent check. I also need to add <memory> and <set>, and update the header comments to match.

Tests should cover these cases. A second --tempo is a usage error. Two --volume values on the same channel fail, including "1" against "01", while different channels pass. --mute 3 together with --solo 3 fails with the combined message. A repeated --eq band mentions a band. A render with no options applies font volume 0.5. mp3 rejects a truncated song but render still accepts it. With -q, render prints no partial-read warning.